When a user opens Properties on a file in Explorer, there is no way to see the file's other hard-link names. Tessivar should add a page to the Properties dialog of any file, listing all the file's names. Registering the extension, whether through its own DllRegisterServer or through the options window, should also register this page.

The registration table, Entries, is plain data shared by DllRegisterServer and the options window. It holds one context-menu key and two drag-drop keys (for files and for folders), each with the ClassId default value, then the CLSID key and its InProcServer32 subkey with the Apartment threading model. Explorer asks for property pages only through the PropertySheetHandlers key. For a page on every file, I add a key under `*\shellex\PropertySheetHandlers\Tessivar` that points at the same ClassId. I don't need a second COM class: the object already implements IShellExtInit, so it can also answer for IShellPropSheetExt. I place the new key after the other handler keys and before the CLSID entries, so the handler keys stay together and are written before the server key.

The options-window tests index IntegrationKeys by position, so the CLSID\InProcServer32 index moves from 4 to 5. The expected value lists grow by one Clsid. In the refused-key test, the number of handler keys that can hold a value rises from 3 to 4. A new extension test should open a real modeless property sheet on a file with three hard links, one of them in a Cyrillic folder. It should check the "Hard Links" tab, the "3 names" text, the sorted list of names, and that the DLL can unload once the sheet is destroyed.